When re-entering a search, the prompt's default query is only recovered if the item's stored extra text begins with its selector. Otherwise it shows empty. It should offer the previous query whenever one is stored, read the same way everywhere that query is read.

Right now `search` fills `def` itself. If `current->extra` begins with `current->selector` and has another byte after it, `def` points one byte past the selector. It never checks that this byte is a TAB. Any other layout of extra, such as a query stored after a TAB with no matching selector prefix, gives an empty default. The header for item URIs is getting a shared reader of a search item's query. It takes what follows the selector and a TAB, else what follows extra's first TAB, else "". I will call that instead of keeping a second, looser parser here, so the prompt default and other users of the query cannot drift apart.

The result points into extra, which stays alive while `current` does, and the prompt reads it right away. `sel_len` is still needed to build the request, so it stays. A test should cover several cases. "sel\tq" yields q. "other\tq" now yields q instead of "". Extra with no TAB, including selector-plus-junk like "selxq", yields "" instead of "q". An item with no extra yields "".